A request the peer never reads can hang the client. If the server accepts a connection but reads nothing, and the request is larger than the pipe can hold, the client should still give up at the deadline it was given. It should report a timeout, just as when a reply never comes, and close the connection. Callers such as the shell handler must not stay blocked on a stalled tray program.

The deadline passed to send_and_receive already covers a reply that does not arrive. The late-reply test relies on this: the call fails with a timeout and the client connection is left closed, so a stale answer is never read as the next one. The write side is probably not under that deadline. A request larger than the pipe's buffer, sent to a peer that accepted and reads nothing, likely blocks in the write for as long as the peer stays silent. I want one deadline for the whole exchange rather than a separate write timeout, so that callers spend one budget per request. A write that runs out of time must also close the connection, because part of the request may already be in the pipe. The next request would otherwise follow a truncated one.

The new test connects and accepts without ever reading, then sends an echo of 4 << 20 bytes with a 200ms deadline. It should check that the call fails with a timed-out error, that it takes at least 190ms and less than 5s, and that the client is no longer open. The timeout checks here and in the pipe-request tests move from comparing an error kind to asking whether the error is the timed-out condition. They also print the error's debug text on failure, so a wrong error shows what actually happened. The error type must offer that query and that debug text; how the other callers use it still needs a look.